When the advice report's studies part is printed to a file, it goes beside the first file under a "-2" name ("Ana.pdf" → "Ana-2.pdf"). Anything already at that name, whether a file, a folder or a link, is silently overwritten or the print fails without a word. The second part should never replace anything: it should take the next free name beside the first and say so plainly when it cannot be written. Separately, saving the results shows the "saved" balloon even when the file could not be written. Only a file actually written should be announced.

Today, in step 5 of InformeConsejo, when the user agrees to print the second part and the printer writes to a file, the code points the printer at FicheroSegundoTrabajo(fichero). That name is always the first file's base name with "-2" before its extension. After printing it sets the output file back, so the next dialog offers the first file again. Nothing checks whether "-2" is already taken, and nothing checks whether the print produced a file. An existing file of that name is replaced. If a folder sits there, the job quietly writes nothing.

I'll keep the "-2" convention as the first choice and go on to "-3", "-4" and so on until a name is free. "Free" means QFileInfo says it neither exists nor is a symlink. I test isSymLink separately because exists() follows the link and reports false for a dangling one, and I don't want to write through a link either. The search stops at 999. If nothing is free, the function returns an empty string instead of falling back to a name that is in use. I considered asking the user for a name, but a second save dialog right after the print dialog would be odd. A predictable free sibling name fits the existing behaviour better.

The printing moves into a small helper, ImprimirSegundoTrabajo, which takes the chosen name and the line count. It does the same swap of outputFileName and restores the first name afterwards. After printing it checks the result: if the name was empty, or the target is not a regular file, or it has size zero, the user gets "Lo siento. No puedo grabar.\r" followed by the native path. That is the same wording the save path uses, so the failure reads familiarly. When there was no free name at all, I report the base "-2" name built from the first file, since that is what the user would look for. When the printer has no output file, the old direct ImprimirTresColumnas call stays, so printing to paper is unchanged.

The grabarClick path has a related flaw. It hides ListResul and calls ReiniciarAyudaConsejo(19) whenever the dialog returned a name, even if GrabarInforme failed. It also calls ReiniciarAyudaConsejo(19) after a cancelled dialog. I'll use GrabarInforme's result: on an empty name or a failed write, return early, leaving the ranking shown and the balloon untouched. The save layer already reports the failure, so no second message is needed. This assumes GrabarInforme returns a bool meaning "written"; I need to check its declaration and any other callers.

Edge cases: a file name with no suffix gets no trailing dot. A completeBaseName containing dots keeps them ("a.b.pdf" → "a.b-2.pdf"). Restoring the first outputFileName must happen even when the print itself fails, which it does because the restore doesn't depend on the outcome.

Tests should pin down several things. With a file at "informe-2.pdf" the studies part lands in "informe-3.pdf" and the existing file keeps its content. The same holds with a folder at "-2". A cancelled save leaves LineasAyuda untouched, the help timer stopped and the ranking visible, and a failed save does the same beyond its single error message. The existing cancelled-dialog expectation of "T22" has to change to the unchanged text.